Test helpers call platform functions such as InternetSetOption and HttpQueryInfo and silently drop their results. If setting the receive timeout or reading the status code fails, the test carries on with a default value and fails later for an unclear reason, or passes wrongly. Failures of these setup calls should be reported right where they happen.

In Fetch, the helper sets INTERNET_OPTION_RECEIVE_TIMEOUT on the request and, after a successful HttpSendRequest, asks HttpQueryInfo for the numeric status code. Both return values are thrown away. If the timeout option does not take, a read can wait far longer than intended. If the status query fails, status stays 0 and f.status reports 0, which looks like a real answer. The header is also gaining [[nodiscard]] on InternetOpen, InternetConnect, HttpOpenRequest and HttpAddRequestHeaders, so ignored results are meant to become visible everywhere.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Fetch returns a Fetched value, and ASSERT_* only works in void functions. EXPECT also lets the rest of the fetch run, so the test still shows whatever it can. The same pattern is probably wanted in the other test files: the InetTest teardown that restores the connected state, the worker test, the HttpAddRequestHeaders call in the dialogue callback, and the NamedMutex::Release calls. The existing tests should keep passing, and each call should now pass its expectation.